The dialog window exposes its Qt widget directly, which ties the window layer to Qt. The window code should work through a toolkit-neutral host instead. Tests that need the Qt widget, for example to place the system cursor, must still be able to reach it.

Today DialogWindow owns a HostWidget and a MessageTarget itself. It drives Qt directly: show, raise and activateWindow for showing, a QEventLoop for the modal loop, and releaseMouse when releasing the pointer. Tests call window.Widget() to get that widget and use mapToGlobal on it before calling QCursor::setPos. The plan is for DialogWindow to receive a WindowSystem and ask it to create a host. The Qt HostWidget then moves under platform/qtwindow and takes over the Qt-only pieces, such as cursor conversion and the message target. Once that happens, Widget() on the window probably no longer makes sense. The right way to reach the widget is from the Qt side, with a static HostWidget::Of(DialogWindow&).

In this test, the hover case for the Run button still has to put the real cursor over the button. That lets window.CursorPos() match `inside` and the rest timer show the word. So I include platform/qtwindow/HostWidget.h and map through HostWidget::Of(window). The test's behaviour stays the same, and the assertion on CursorPos still pins down that the mapping is correct. The other hover tests need the same swap. The SkinButton cursor checks also stop using QtCursor() and compare Cursor::Shape instead.